The bulk dict-matching fast path handles schema fields whose native spec carries a single constraint check, such as a bounded number or a str with a pattern, poorly: they cannot be decided there as they stand. Those values should be checked in bulk too, against the spec as it is at the time of use, so more dicts take the fast path.

Today each BulkEntry records a key, the exact cls, a list_spec for List fields whose element check the bulk path can run, and a none_spec for a noneable native spec, and visit walks all four refs. There is no slot for a spec whose one constraint check judges values of exactly cls. So a bounded int or a patterned str cannot be represented in the entry and decided by the bulk matcher. I add a check_spec ref next to none_spec and include it in visit so it is traversed like the others. Keeping the spec itself, not copied bounds, lets DictBulk::derive read it through SpecRead and bail out if the spec has been touched.

In derive I accept only number kinds with exact int/float bounds and str kinds with a regex. Candidate lists stay on the slow path because equality may run code. Values get held alongside lists and are tested after the dict lock is released. Tests should pin down out-of-range numbers, regex mismatches, a spec mutated after the entry was built, and a non-native bound.